Several tests that check file contents after a segment or record edit build the expected byte buffer by hand. They start from a prefix of the source data and append ranges one at a time, sometimes inside a loop. This happens in the segment/record edit tests and again in the CLI record tests. The code is wordy and hard to check against the layout it is meant to describe. In some places the ranges are spelled out as literal byte values. I want each of these expectations written as one short, readable list of source ranges, so the intended file layout is obvious at a glance.

Today, tests like PasteCopiesTheBytesBeforeTheSelectedSegment, InsertCopiesTheNeighbourAndMovesLaterSegments and DeleteShrinksTheSegmentAndMovesLaterSegmentsBack build a Bytes value by hand. They construct it from data.begin() up to some offset, then call insert with iterator pairs for each following piece. The CLI tests do the same with counting(), and one of them even hardcodes {16..23} as "record 1". Every expectation is really a concatenation of half-open ranges of one source buffer. The iterator arithmetic hides that, and it makes off-by-one mistakes easy to miss.

I'll add a shared helper to the fixtures namespace, next to counting, entry and seg. I'll call it slices. It takes a source Bytes and a braced list of {begin, end} pairs and returns the pieces joined in order. Each test then states its layout directly. The paste case becomes {0,100},{0,50},{100,200}, and the insert case repeats {34,42} twice before {34,100}. I prefer this to a per-file local helper because two test files need it. Adding `using fixtures::slices;` to each keeps the call sites short, matching how the other fixtures are imported. Ranges are half-open, matching the old begin+offset iterator pairs. The helper should accept repeated and overlapping ranges, since the insert cases copy the same record twice. The ends must line up with the source length: 200 in the paste test, 100 in the record tests. The helper itself probably belongs in the fixtures header and still needs a look there.

The resulting expected bytes must be identical to what the hand-built versions produced. So I'll check each translation. The delete case becomes {0,16},{40,100}, and the CLI delete becomes {0,24},{48,100}. In the CLI add test the literal 16–23 is exactly counting(100)[16,24), so {16,24} is a faithful replacement. I'll keep a short comment there saying these are two copies of record 1. No assertions about lengths, counts or begins change. The tests should pass unchanged, which confirms the helper.